The two UTF-8 to GBK conversion helpers have names that do not say how they treat characters GBK cannot represent: "Ansi" hides the real encoding, and the plain GBK one hides its fallback. Callers, including the benchmarks, should read clearly about which behaviour they rely on.

This benchmark loads a generated 16 MB character save once, through `Utf8ToAnsi` before `ParseText`. It also turns the typed search text into GBK with `platform::Utf8ToGbk` for `BM_FindKeystroke`. Both turn UTF-8 into GBK, but they are meant for different inputs. Save text must stay parseable JSON, so unmappable characters presumably become `\u` escapes; the fuzz comment about a loaded 誠 becoming `\u8AA0` points that way. Widget and label text has no escape syntax, so a lossy `?` fits there. Nothing in the names says so, and mixing them up would quietly corrupt either a save or a label.

I could document the difference in comments, but every call site would still read the same. So I am renaming to `Utf8ToGbkWithJsonEscapes` and `Utf8ToGbkWithQuestionMarks`. In the fuzzer, `AnsiToUtf8` becomes `platform::GbkToUtf8`. Every caller needs updating: the benchmarks, the fuzzer, the hostile-input, fidelity, property and save-guard tests, the command-line converters, and the format catalogue. This should be a pure rename, so the existing round-trip and parse tests should keep passing unchanged. I still need to check that no old names remain anywhere in the project.